The shared page frame for the app's screens gets a "Назад" (Back) control. In English mode it must read "Back". Today the Russian-to-English translation table has no row for it, so English users would see Russian. Adding rows is also awkward, because the table's declared size has to be updated by hand every time.

The translation table kRows is a constexpr std::array<TranslationRow, 435>. Its element count is written into the type. Each new Russian key means editing that number by hand, and a mismatch with the real count breaks the build or leaves gaps. The new page frame passes "Назад" to L::tr, probably next to the new back icon. With no row for it, that string falls through untranslated.

I'll turn kRows into a plain constexpr array of TranslationRow and let the compiler deduce the size. I'll drop the <array> include. The code that reads kRows still needs checking. If it calls .size() or uses std::array iterators, I'll switch it to std::size or a range-for, which work the same on a built-in array. The new row goes at the end under a comment marking the shared page frame section. A test should check that L::tr("Назад") returns "Back" in English. If there is a test that looks for duplicate keys or checks the row count, it should still pass.